Comment blocks in generated sources are written to the output stream one character at a time. That means a separate stream insertion for every margin space, every comment character and every line prefix. Every class and member comment of a regeneration goes through this path, so the per-character cost adds up across a whole project. The output must stay byte-for-byte the same: the same wrapping, the same blank-line collapsing and the same escaping of "*/". The stream should see far fewer operations per comment.

Right now WriteCommentBlock and its helper StartLine both take the std::ostream. Each indent space is a separate `out << ' '`. Each character of the text is written with `out << c`, and each line start writes " * " on its own. For a long member comment that is hundreds of stream calls, each one paying for the sentry, formatting state and locale handling. The logic itself is fine. It wraps at a blank once column passes 80, collapses repeated newlines, and turns "*/" into "*&#47;". Only the sink is expensive.

My plan is to build the whole block in a local std::string and hand it to the stream with a single out.write at the end. StartLine will take a std::string& and append the margin in one call. I'll reserve roughly the text length plus an eighth for prefixes, plus a small constant, so the string rarely reallocates. I considered buffering inside an ostringstream, but that still pays per-character stream overhead. Another option is to keep the stream and only batch the indent, but that leaves the main cost in place. Appending to a plain string is the cheapest route and keeps the loop unchanged.

A few edge cases. A negative indent used to produce no spaces because the for loop never ran. append with a size_t count would wrap a negative value into a huge number, so I'll clamp it to zero. The column arithmetic must stay on the signed indent so wrapping behaves as before. A null text still yields an empty body. This needs <cstring> for strlen and <string>, which I have to check the includes for. A test should compare the output before and after for wrapped text, repeated newlines, embedded "*/", a null text, both settings of withDelimiters, and a zero indent.